When an inventory is a server given as a connection URL, the report command echoes that URL back in full, password included, in its error messages. The PDF report header has a similar problem: it takes the file name of what may be a URL. Errors and report headers should name the inventory readably and should never show a password.

Right now reportCommand passes the raw `file` argument into both printError messages: the one for when InventoryFile::open fails and the one for an unsuccessful report. It also hands QFileInfo(file).fileName() to Reports::writePdf as the title. For a local path that is fine. For a server URL, the errors repeat any password in the URL, and QFileInfo treats the URL as a path, so it probably returns some fragment after the last slash. The menu code already has a helper that reads a server URL into "database on host". The same naming problem shows up in the import, export and check commands and in the check and restore windows. So I'm moving that logic into a shared Location unit in store, with two functions: shortName for titles and withoutPassword for full displays.

In this command I compute `shown = Location::withoutPassword(file)` once and use it in both error messages. The PDF title gets Location::shortName(file). The raw `file` still goes to InventoryFile::open, because the connection needs the password. A test should pin down three cases: a URL with a password comes out of withoutPassword with no password in it; a plain path passes through unchanged; and shortName of a plain path still gives the bare file name, so local PDF titles stay as they are. The other commands and windows need the same substitution.